After the setup window ends edit mode, clicking a tax setting there should not look as if it took effect. Clicking 内税 with editing off should tell the user they are not in edit mode, and 外税, the stored choice, should stay selected on screen. The stored setting must not change. The 決算整理仕訳 checkbox on the template tab should likewise stay unticked when clicked with editing off. What the window shows must match what is saved, so nobody walks away thinking a tax setting changed. This should be covered in the existing window-switch scenario, with a screenshot kept for review.

The existing scenario types an amount into the journal window. It then opens the setup window (Form31) from the menu, which ends edit mode, and checks that `Shared().EditEnabled` is false before bringing the journal back to the front. While the setup window is up with editing off, nothing yet tests its controls. The guard on the tax radio buttons probably refuses the change and reports the not-in-edit-mode message. I suspect the Qt radio button has already toggled itself by the time the guard runs. The screen would then show 内税 selected while the stored setting is unchanged. If so, the front end has to put the button back to the stored choice. I still need to look at how Form31's handlers and the Qt front end deal with a refused click.

I will extend this test rather than write a new one. The setup window is already open and exposed here with edit mode off, and that is exactly the state that matters. The test uses real mouse clicks. Setting `setChecked` directly would skip the path a user takes. Each click lands on the indicator, at x 8 and half the button's height, so it hits the part of the button that takes clicks. Tabs are switched by clicking the tab bar at the `tabRect` centre of the page. For that the test needs page indices on Form31. I will expose them as `kTaxPage` and `kTemplatesPage` instead of hard-coding numbers. The expected message text should come from `shell/edit_mode.h` as `kNotInEditMode`, so the test does not copy the string.

The assertions need to hold everything down at once. `host.ClearRecord()` runs before the click, so `LastMessage()` can only come from this click. Option2(0) must still be checked and Option2(1) unchecked. The 処理方法 column of 会計設定, read back through `Database::Open`, must still be "1". That proves the on-screen state and the stored state agree. A capture of the design area is saved as an artifact so the restored choice can be seen.

The checkbox has one edge case. An unchecked result means nothing if the click missed the box. So I also assert that `form31->ActiveControl()` is `Check3`, which shows the click reached it, and then assert it stays unchecked. After that the scenario goes on as before with `BringToFront(entry)`.